The postal-code import benchmark no longer matches the project's formatting style. Several statements run well past the line width the rest of the code keeps: the CSV row writer in the setup fixture, the query that reads the table definition from sqlite_master, the import call, the sqlite3 script assembly, the process-success check, the row-count check and the chained BENCHMARK registrations. One trailing comment is also out of alignment with its neighbour. The file should be formatted the way the formatter would leave it, so that format checks pass and later edits show only real changes. Nothing it measures or does should change.

The file sets up a fixture, Terreno, that builds a spreadsheet and a matching CSV of postal-code rows from the municipio and localidad lists. It reads the CREATE statement for CAT_CODIGOPOSTAL out of sqlite_master, and then runs three benchmarks. The first is our own import through Mod_Tablas_Catalogos_33::ImportaCatalogo33. The second is an xlsx2csv reference. The third feeds a script of pragmas, the table definition and a `.import` to the sqlite3 shell and checks the row count afterwards. All of it works. The problem is only its shape: many statements sit on one long line past the width the rest of the code keeps. That is probably because the file was written before the formatter was run over it, or was edited by hand after.

The related files point the same way. Include blocks are being reordered alphabetically, and long QStringLiteral SQL and conditions are being rewrapped. So the goal is one consistent formatting pass across the benchmarks and tests. I am not tidying this file by taste. I want the output the formatter itself produces, so that a later run leaves it alone.

The breaks come out as follows. The CSV writer chain on `renglones` gets broken at `<<` operators. The long `db.scalar(QStringLiteral(...))` gets its literal moved into the call on its own line, with the `.value_or(...).toString()` chain kept under it. The ImportaCatalogo33 call wraps its last argument under the first. The two BENCHMARK registrations turn into one `->` call per line. The `guion` byte array is put after the `=` on a new line, with the `.toUtf8()` hanging below the closing parenthesis. The `bien` condition breaks after an `&&`. The COUNT check in the `if` splits its method chain. The comment after `municipios` is padded so it lines up with the one after `localidades`.

I also considered breaking the SQL string in the sqlite_master query into two adjacent literals, as is being done for the CLAFIEL insert in the payroll benchmark. Here, though, the whole literal fits once it moves to its own line. Splitting it would only make the table name harder to grep, so I leave the string whole. For the same reason I don't reach for any restructuring, such as pulling the script text into a named constant. The change has to stay purely whitespace so that review is trivial.

The edge cases are about meaning, not layout. I need to be sure nothing inside a string literal moves. The sqlite3 script's newlines, the `.mode csv` line, the quoted path and the table name must stay byte for byte the same. The zero-padded `%1` format with width 5 and base 10 must stay as it is. The ternary that leaves the localidad empty when `i % 3` is zero must keep its grouping, as must the `!= kFilas` comparison that now trails a wrapped chain. Iterations(1) with UseRealTime and Iterations(3) with UseManualTime must keep their arguments.

No other file needs to change because of this one. The neighbouring files are simply getting the same treatment. For testing, the check is that the benchmark binary still builds and all three benchmarks still run and report the same item counts. Running the formatter in check mode over the file should then report nothing, and a whitespace-insensitive comparison against the current file should come out empty.